The "reopening for verification fails" row in the fault matrix depends on timing. The updater pauses before it reopens the boot partition for verification. During that pause a companion program mounts /dev/vexaboot2 on /tmp/bootmnt and keeps it busy. On a slow machine the pause can end before the mount exists, and the row then tests nothing it names, or passes for the wrong reason. The program's pauses of a second or more should last exactly until the companion has done its part, however fast or slow the machine is.

Today the supervisor can answer system calls through rules: it can refuse opens, record writes, lose child statuses, and fake uname. Nothing yet links a pause in the program to an event outside it. The companion started by busy_mount_on_record("P:60:") races the updater's own sleep, and fixed sleep lengths cannot cover every machine. I will add a rule that catches nanosleep and clock_nanosleep for any occurrence (occurrence 0) and is answered later. It polls for a marker file inside the appliance and returns 0 once the file exists. A longer sleep in the program would only move the race, so I will not do that.

For 32-bit callers the syscall numbers are not the native ones. kI386Calls therefore needs 162 mapped to nanosleep, and both 267 and 407 mapped to clock_nanosleep. 407 is the time64 call, and its seconds field is 64 bits wide. I only need to know that the pause is a few seconds long, and little-endian layout puts the low half first. So reading the first 32 bits works for both call forms. The timespec argument is the first argument for nanosleep and the third for clock_nanosleep. If the memory read fails, or the pause is shorter than a second, the rule passes the call through unchanged. Short sleeps must not wait on the file. The polling loop gives up after 600000 tries of 1 ms each, so a marker that never appears cannot hold the supervisor past the run's own timeout.

Because a rule can stay silent and a companion can miss its moment, the matrix should also report any answering rule that answered no call. It should likewise report any companion whose wait status is not 0. The verification row then checks the marker /tmp/bootmnt.in-use, still expects code 21 at stage P, and must show the rule "pause" in the answers.